The legacy filter list is read from the settings file with its own loop over numbered "Fil1…FilN" entries, bounded by a stored count. Other legacy lists in the same numbered-entry format probably need the same tolerant reading. The goal is one shared reader for this format, so that all such lists behave the same and a fix applies to all of them.

Today legacyFilters reads the count from FilterCountKey with a default of 0. It does not probe each index. It walks the keys actually present in FilterSection and keeps those that start with FilterEntryPrefix, ignoring case. The rest of the key must parse as a decimal integer from 1 to count, and must equal QString::number of that value, which rejects forms like "Fil01". Empty values are dropped. Results are ordered by index through a std::map. This keeps a garbled count of two billion cheap, and that behaviour is worth keeping. Rather than copy the loop for other numbered lists, I am moving it into a helper, ReadNumberedEntries, that takes the file, section, count key and prefix, and declaring it in PresetList.h.

legacyFilters then becomes a single call, and the local map include goes away. I still need to check that the helper keeps every rule: the case-insensitive prefix, the strict number match, the bounds, skipping empties, and numeric ordering. Tests should cover a huge count, gaps, an index above the count, zero-padded and non-numeric suffixes, and ordering where "Fil10" sorts after "Fil2".